Copying a file reports its failure in two ways. There is an optional out-parameter that gives the cause text, and there is also the recorded last copy failure. Callers have to declare a cause string just to build an error message. I want a single place to get both the failed file and a user-readable cause, so the messages stay consistent.

Right now CopyFileTo takes an optional QString* cause. When a copy fails, its failure lambda stores the file and the error code in t_copyFailure and, if a pointer was given, also writes FileErrorCause(error) into it. So the same information reaches callers twice. CopyDir, TProgramArchive::CopyFile, CopyLiveDatabase and ReplaceDatabase each declare a local cause string only to pass it in. TSetupJob::CopyFailureText already reads LastCopyFailure and calls FileErrorCause on the error itself. I will drop the out-parameter and give TCopyFailure a cause() accessor that returns FileErrorCause(error). Every caller then reads LastCopyFailure().cause(). Keeping the pointer and removing the record would lose the failed file path, which CopyFailureText needs to tell reading apart from writing.

One edge matters. The record is per-thread and is only read right after the failing call, before anything else can overwrite it. In CopyLiveDatabase I need to check that nothing between the copy and the throw can replace it, for example the END BACKUP path. The header comment has to say that the cause now comes from LastCopyFailure. A test should check that the message texts do not change.